Channel windows are captioned "unused" in the Window menu and title bars, so several channels cannot be told apart. A channel window should carry its channel's name, keeping its number in front. When we are kicked, the window should stay and say "(not joined)" until we join again, then lose that mark. When a window is maximised, the main frame's title should show that window's caption in brackets after the version title, and should follow it when the window is renamed or renumbered. The window tests need to cover all of this.

The window test drives the client through steps that `run` parses: typing into a window's input box, chords, closing windows, server lines, choosing from the Window menu, and exiting. It then checks each window's caption, the window's lines, the active sub-window and the focus. Today a channel window is expected as "2 - unused", both in the mention row ("* 2 - unused") and in rows that reuse the two-window list. The caption does not tell the user which channel the window holds. That is the gap: the channel window is created without its name, or it is never renamed once the channel is known.

The rows that join #c therefore need a list that reads "2 - #c". I add `withC` for the rows that join #c, and change `named` to the starred "* 2 - #c". `two` stays for the rows that never join a channel. The two mention rows and the row with the 513-character nick all join #c, so they move to the new captions. Their status lines stay the same.

A caption is not only a label. A maximised sub-window in a QMdiArea has its title folded into the frame's, so renaming a maximised window also has to change the frame title. To test that I need a "maximise W" step that calls `showMaximized()` on the window's sub-window, next to "close W", and the list of step kinds in the comment should name it. Rather than one row that checks the frame title, I put the check in the shared verification. After the active window settles, the frame title must equal `modMain::GetVersionTitle()` when the active sub-window is not maximised. When it is maximised, the title is the same text plus " - [" + caption + "]". Every row then pins the frame title, including the many rows that never maximise. This also catches a stale bracketed title that is left behind after a maximised window closes.

The new rows cover three cases. First, two joins, a KICK from #chat and a new window: this gives "2 - #room", "3 - #chat (not joined)" and "4 - unused", with the new window active. The kick row elsewhere now expects the window to stay after a KICK rather than close, and this row matches that. Second, maximise #chat, close window 2, then take the kick: the window is renumbered to "2 - #chat (not joined)" while it is maximised, so the frame title has to follow both the renumbering and the suffix. Third, kick, maximise, and JOIN again: the same window gets back "3 - #chat" and the status lines gain "Joined Channel #chat". The window list does not grow, so the rejoin has to reuse the window rather than open a new one.

Some edge cases need care. The JOIN lines use the trailing-colon form ":#room", so the channel name must be read the same way whether or not a colon leads it. The renumbering row relies on windows after a closed one moving down a number. The channel windows also open behind the current window, so the active window in that row is the one that "new" opens.

On the production side, the window caption needs the channel name and a joined flag, and must update on KICK, PART and JOIN. The frame has to recompute its title when the active window's caption changes or when maximise state changes. That code still needs a look, but these tests state the behaviour it must meet.